Once I download new track files (*.pak), there is no way in the window to bring them into the library. Right now a user has to copy them by hand and then run a fix. Dropping files on the window only tells the user to drop a folder. I want to pick downloaded tracks from a dialog, or drop them on the window, and have them copied into the open library with map names that do not clash with existing tracks.

Today the window knows four kinds of job: scan, preview, fix and restore. StartRun builds a Job from the current library and hands it to Start, and the worker reports back through FinishJob. Dropped items are handled by OnDropFiles. It opens the first folder it finds as the library. If no folder is among them, it only says "Drop a folder to open it as the library." Nothing adds individual files. I am adding a kAdd job kind with a files list on Job. The worker's RunAdd will call collection::AddTracks and report the clashes that involve an added track. The command line gets an `add` subcommand built on the same library code.

In the window I want a single entry point, StartAdd, that both the drop handler and a new open-file dialog call. StartAdd keeps only names that pass collection::IsTrackName. If none survive, it sets "Only track files (*.pak) can be added." and starts nothing. That check is better in one place than repeated by each caller. ChooseTracksToAdd returns early while a job is working or no library is open. It uses GetOpenFileNameW with OFN_ALLOWMULTISELECT and OFN_EXPLORER, so the buffer comes back in one of two forms. A single pick is one full path. Several picks are the folder followed by the bare names, each null-terminated. I split on nulls and join the folder with each name. The buffer needs to be large, since multiselect of many downloads fills it quickly. Drop handling must refuse when no library is open.

A test should cover both dialog buffer forms. It should check that non-.pak names are filtered out, with the status message when nothing is left. It should also confirm that adding is refused while work runs or without a library. Some menu or button still needs to call ChooseTracksToAdd.